The reading-window test suite has grown a test for the New Article command. It needs a live server, searches every top-level widget for the post window, checks a field inside it, and must close that window by hand. This ties the reading-window tests to the compose window's internals and to the server. I want this suite to test only the reading window, with no dependency on the compose code, so that it stays focused and changes to the compose window cannot break it.

Today `NewArticleNeedsTheServerAndKeepsOneWindow` runs under `SERVER_OR_SKIP` and checks two things. First, offline, `Router().Execute(cmd::NewArticle)` returns false, and calling `Doc().OnCommand(cmd::NewArticle)` directly shows the one offline message and opens no post window. Second, after `cmd::Online` and opening fj.test, the command opens exactly one visible `compose::CNewsPostWnd`, its `ctl1002` line edit reads "fj.test", and running the command again after reactivating the frame reuses that window and adds no message. It then calls `Destroy()` on the window. This is the only reason the file includes `compose/CNewsPostWnd.h`: the `qobject_cast` in the window search and the final `static_cast` both need it.

This is the wrong place for that test. It reaches into the compose window by control name and by scanning `QApplication::topLevelWidgets()`, and it cleans up after itself by hand. Any rework of the post window would break a test about reading. I could keep it and hide the lookup behind a helper, but the file would still depend on the compose module. So I will delete the test and the include. Before I do, I need to check whether the post-window tests or another suite already cover the offline refusal, the prefilled newsgroup and the single-window reuse. Those behaviours are worth keeping, and if nothing covers them I should move them rather than drop them. I also need to confirm that nothing else in the file uses `CNewsPostWnd`. The `QLineEdit` use goes away too, but other tests may still need its include, so I will leave the includes alone apart from that one header.

After the change, the file should build without the compose header. `AWindowLeftAlonePaintsNothing` and `GoingOnlineFillsTheGroupPaneAndTheListTakesItsCommands` stay as they are and should still pass.